The remote-management editor's field numbers and Edit box numbering are written out twice: once in the editor spec, and again as private constants and arithmetic in the form. If either copy changes, the form's widgets silently bind to the wrong fields. Both should come from one published definition.

Right now the spec builder hard-codes 0 for the port check, 1 for modeField and the mode check, and passes 1 + 5 * u as each user's first Edit number to AddUserAddressRow. The form separately defines kPortField, kModeField and UserField(u, box) = 2 + 5 * u + box, and computes Edit indexes as 1 + 5 * u + k and 5 + 5 * u. Those must agree, but nothing enforces it. I'll publish the port and mode field indexes next to RemoteManagementEditor() and describe the user rows with the shared UserRows from UserTable.h. Its values are first field 2, five fields per user, and first Edit 1. The VLAN header gets the same treatment with six fields per user, so a struct fits better than a remote-only helper.

AddUserAddressRow then takes the UserRows and derives firstEdit itself. Its comment should note that the row must begin at rows.Field(user, 0), because it appends at spec.fields.size(). The form drops its private constants and builds rows through a shared AddUserRows helper. That helper still needs a look to confirm it keeps Label2..Label4 and the tab order. A test should check that field kRemotePortField is Edit16 and kRemoteModeField is ComboBox1. It should also check that, for each user, Field(u, k) names Edit<EditNumber(u, k)>.